The folder list offers only three views today: list, icons and thumbnails. Users want a fourth, a details view with sortable columns for each file. For it to be useful it has to survive a restart. The chosen view should be saved and restored like the others, and so should the columns shown and the sort the user picked. If the saved header text is damaged or unreadable, the program should fall back to sensible defaults and not keep the junk. A favourite that stores its view should also be able to remember the details view.

The viewer options are driven by one table of OptionRow entries. Each row knows its section, its key, its default and the ViewerOptions member it fills. The view choice is a Radio row under the "RB" key of the view group box. Its Names array holds exactly three radio button names, List, Icons and Thumbnails. On reading, the stored name is matched with std::find to get an index, or -1 if nothing matches. On writing, any non-negative index below Names.size() is written back by name. The Radio helper and the OptionRow struct both fix the array at three, so a details view has no place in the saved settings.

My plan is to widen the names array to four in both the helper and the struct, and to put "RadioButtonDetails" fourth. That lines up with a new kDetailsView value of 3 and a matching button in the options panel. I could instead have added a separate option just for the details view. That would split one radio choice across two keys and break the rule that RB stores the checked button's name, so widening is the right move.

Widening the array changes what a row looks like when it names fewer choices. Its unused slots default to null. std::find against a std::string would compare the string with a null char pointer, which is not something to rely on. Reading therefore becomes a find_if that skips null entries before it compares. Writing gets the same guard: an index inside the array whose slot is null writes nothing. Today the view row fills all four slots, but the struct comment says unused places are null, so both paths must handle that case.

The header state needs two new Text rows in [Viewer], DetailsColumns and DetailsSort. The columns row defaults to browser::kDefaultDetailsColumns and the sort row to empty. Each row gets a normaliser that runs the stored text through browser::ParseDetailsHeader and back out through DetailsColumnsText or DetailsSortText. That way the file ends up holding exactly what the browser understood, and unreadable parts drop to defaults instead of lingering. I parse each piece with the other one empty, so one damaged key cannot taint the other. I still need to confirm that ParseDetailsHeader treats an empty input as "use the defaults" in both slots.

Elsewhere, the favourites view code counts the first three views in reverse order, and details has to stay at 3 there. That mapping needs its own turn helper, and ApplyViewSettings has to accept index 3, since its check currently stops below 3. The options panel gets the new radio button, and ViewerOptions gains the two string fields and an updated comment on View.

Tests should cover several things. "RadioButtonDetails" must round-trip to View 3 and back. An unknown name must still read as -1. A damaged DetailsColumns or DetailsSort value must normalise to the defaults, and a valid one must survive unchanged. The favourites test should check that the details view is stored as code 0x30 and restored when that favourite opens.